Today a registration run (CadAutoAtende) overwrites supplier/branch pairs over a whole scope, and nothing can take that back. Its periodicity, lead time and author replace whatever was there before. An operator who runs it on the wrong scope or with the wrong periodicity has no way to restore the previous state. We need the server to reverse a given run by its logged number. The number of pairs taken back should be returned.

Right now cadAutoAtende loads the scope, checks the periodicity, and then writePairs runs one INSERT … ON CONFLICT DO UPDATE over TMPESCFORN × TMPESCFIL. That statement silently replaces CDPERIENTR, QTDIASPRAZEXPED, DTULTALTER and NMUSUULTALTER on pairs that already exist. writeAudit then numbers the LOGCADAUTO row itself with COALESCE(MAX)+1 and records only the arguments and the counts. Once that has run, the old values are gone, so an undo is impossible. The fix has to happen at write time: the run must keep what it changed, meaning which pairs were new and what the replaced ones held. I'll move that capture into a separate unit, registrationrun.h, which writes the pairs and returns a WrittenPairs with inserted and replaced counts. The undo logic goes in runundo.h. I'll do this instead of extending the single upsert, because a bare upsert cannot say what it overwrote.

Since the captured rows must reference the run, the run number has to be known before the audit insert. So writeAudit takes a RunSummary with number, suppliers, branches and written. It inserts with explicit VALUES and adds QTNOVOS and QTSUBSTITUIDOS, and QTPARES stays suppliers × branches. The header comment changes to five methods, and the dispatcher gets a "DesfazCadAuto" entry with one argument that goes through parseRunNumber. desfazCadAuto(run) must work in a single write transaction. Tests should pin down these cases: a run that only inserts is fully removed; a run that replaced pairs restores their prior values; an unknown run number throws ServerError; and the returned count equals the pairs taken back. What happens when a later run touched the same pairs still needs a decision in runundo.